The game test harness can only run the game against the real models and data folders, or against a subset of data files. There is no way to run a session where a few game files are replaced with custom contents or hidden entirely, so tests cannot exercise edge cases like a malformed or missing data file without touching the real game folder. Separately, the pause after each simulated key press is fixed at 150 ms, which is too slow for some tests and maybe too fast on slow machines. Both should be configurable per session.

Right now the GameSession constructor always makes models a single symlink to the game folder's models directory. Data is likewise one symlink, or, when only_data is set, a real directory holding symlinks to just the listed files. Nothing can be overridden file by file, because a symlinked directory exposes the real files. xdotool_key always sleeps 150 ms after running xdotool, since keys that must land in different frames need some gap between them.

To override individual files, the session directory needs real directories for models and data, mirroring the game tree, with a symlink per file. Where a file is listed in a changed-files map, it gets written with the given contents instead. A nullopt entry means it is left out entirely. I'll use std::filesystem with recursive_directory_iterator and key the map by the path relative to the game dir, like "data/foo.txt", so callers name files the way they appear in the tree. I considered building on the only_data branch, but that handles one flat directory and an allowlist only. A full mirror is simpler and covers nested directories in models too. When changed_files is non-empty it takes priority over only_data; combining the two isn't needed. Directories are created before their contents because the iterator visits a directory before descending, and create_directories tolerates existing ones. A changed entry that names a file not present in the game tree is silently ignored, and that is worth noting. For the pause, a key_pause_ms_ member is initialized from options. Options itself needs the new changed_files and key_pause_ms fields, defaulting to 150 so behaviour is unchanged, and the header needs the member and includes for map and optional.

Tests should check three things. A replaced file has the new contents while its neighbours still resolve to the originals. A nullopt file is absent. Nested directories under models are recreated.